When Capter.ini holds values that are out of range or not whole numbers, the program corrects them quietly at start-up, and the user never learns that their settings were changed. At start-up the user should be told once, after the main window is up, which settings in the configuration file were corrected. Separately, closing the program must not leave the other windows working on a session that has already been destroyed.

StartUp calls LoadProgramSettings and only reports a hard failure: when loaded.ok is false, an error box shows loaded.error. Any correction the loader makes to a bad key is lost. The loader can now fill an optional vector of notes, one for each key that was out of range or not a whole number, so I give it a local vector. Once the options are applied I hand the notes to a new ShowSettingNotes. If the vector is empty it does nothing. Otherwise it builds one warning that starts with ConfigurationPath(programDirectory_) and lists each note on its own line. I post it with QTimer::singleShot(0, this, ...) and do not call Ask directly, because StartUp runs from showEvent and a modal box there would block before the window is painted. Tying the timer to `this` drops the message if the form is already gone. A test should check three things: a bad key produces exactly one warning that names the path and the note, a clean file produces none, and a read error still produces the error box.

The destructor also has to change. The program's windows are being filled in as children of TForm1, and at least the text window listens to the text model of the session that TForm1 owns. With the defaulted destructor, the members, and so the session, are destroyed before QWidget's destructor deletes the children, so a child could touch a dead session. My fix is to delete the direct child top-level windows first, in ~TForm1 itself. I check isWindow() so that ordinary child widgets are left for the normal Qt teardown.